The main editor window class has grown into one large object that owns the folder tree, the file view, the list pane, the preview title and the unsaved-changes flag all at once. Tests and callers reach straight into the window for each of these. The menu and toolbar helper functions in the editor namespace also use a capitalised naming style that does not match the rest of the code. I want each pane to own its widgets and state so the window becomes smaller and easier to reason about, with helper names made consistent. Menus, toolbars, shortcuts, sorting, selection and saving must behave exactly as before.

Today the menu tests treat `frmFileListEx` as the owner of everything. They call `w.fileView()` for view mode, arrangement, sort column and selection. They use `w.list()` for the user's list, `w.tree()` as the target of keyboard shortcuts, `w.titleLabel()` and `w.listName()` for the feedback check, and `w.changed()` for the dirty flag. Some of them also call handler slots such as `mnuVAIByDate_Click`, `mnuListViewMode_Click(mode)` and `mnuEditInvertSelection_Click` directly, while others trigger the menu action. The table helpers they iterate are `editor::MenuTable`, `ToolBarTable`, `ViewModeOf`, `CustomColours` and `InstallPrompt`.

I am splitting the window into panes. A folder pane holds the tree and the file view, and handles the file view double-click. A list pane holds the list view, the name box and the changed flag. A preview part holds the title label. The window reaches them through `folders()`, `lists()` and `preview()`. I could keep thin forwarding accessors on the window so the tests compile untouched. But that would keep the window's wide surface and hide which pane owns what, and shrinking that surface is the point. So the tests go through the pane accessors, for example `w.folders()->fileView()`, `w.lists()->listView()`, `w.lists()->changed()` and `w.preview()->titleLabel()`. At the same time the editor namespace helpers become lowerCamelCase: `menuTable`, `toolBarTable`, `viewModeOf`, `customColours` and `installPrompt`. The menu-building code already iterates the table, so it and the tests rename together.

The direct `_Click` calls are a second problem. Once the window's commands flow through `runCommand` from each action's `triggered` signal, the per-item slot methods are probably going away or becoming private. Triggering the real action by name through `menuItem(...)` is the better test anyway, because it exercises the same connection a user's click uses. For the view-mode loop I build the name as `mnuListViewMode(%1)` with the mode number, which matches the object names the menu builder assigns to mode items. `tbCustomBar_ButtonClick` is still called directly in the no-button test. I leave that alone, since it deliberately feeds keys that have no button.

Several edge cases need care. The selection test must still show that select-all and invert touch only the file view: a list-pane item is selected first and must still be selected after the second invert in each mode, in both the details mode (3) and the icon mode (0). The shortcut test sends Ctrl+U, Ctrl+T and F5 to the tree, now `w.folders()->tree()`. It still expects ListNext, PageBack and FileRun, which shows that window-level shortcuts fire when the keys are sent to the folder pane's tree. The key-release test puts focus on the list view and expects the title to match the list pane's name box after a Down key.

Other things have to move with this. The lists and editor test files carry the same accessors and `_Click` calls, and their now-unused `QComboBox` includes can go. The window drops its `mnuFileSave`, `mnuFileClose` and `mnuViewRefresh` members, which are probably consulted by the panes by name instead. Any remaining caller of the old capitalised helpers or window accessors still needs a look.

The tests should pin down unchanged behaviour rather than the new shape. That means the same mode marks after each trigger, sort column and order flipping with `SortKey` and `SortOrder` stored on close, the same selected names, an unchanged dirty flag when a key has no button, and the install prompt text and icon.